The main window tests reach straight into the form's public member pointers: actions, the tree view and its model, the find-all panel, the status bar, the toolbar, the disc info panel and the reading dialog. Every internal member therefore has to stay public only so tests can touch it, and any rename or restructuring of the window breaks the suites. The tests should reach the window the way a user or a screen reader does, through object names and the form's real public behaviour. The checks themselves, what they assert and how strictly, must not change.

Right now this test class drives the form through fields like form->FileOpenAction, form->TreeView, form->FindAllPanel, form->StatusBar and form->ActionToolBar, and through accessors like form->TreeModel() and form->DiscInfoDockingForm(). The sibling suites (find all, disc commands, adding a read disc) do the same, including form->FilesModel() and form->ReadingDiscForm. That is what keeps those members in the form's public interface. I want the form to be free to hide them, probably by making them private, and so every test that uses them has to stop.

The suite already has a name-based way in. Child<T>(parent, "Name") is used for dialog widgets, and one test asserts by findChild that a fixed list of object names exists ("FindAllDock", "FindAllPanel", "Splitter3" and so on). So I use Child<QAction>(*form, "FileSaveAction") and similar calls for actions, and Child<QLabel>, Child<QToolBar>, Child<QStatusBar>, Child<TFindAllPanel>, Child<QSplitter> and Child<TReadingDiscForm> for widgets. The tests then rely only on object names the window has to keep anyway for accessibility and layout. I could keep a thin public getter per member, but that only renames the coupling I am trying to remove.

Three things are used so often that spelling out a Child call each time would bury the assertions: the tree view, the catalogue tree model and the disc info panel. For these I use small shared fixture helpers, TreeView(form), TreeModel(form) and DiscPanel(form). TreeModel probably has to come from the tree view's model, cast to TCatalogueTreeModel, and I need to check that cast against what the view really holds. DiscPanel has to give back something that Child<QLineEdit>(DiscPanel(*form), ...) accepts, the way the old DiscInfoDockingForm() did. Where a test read FilesModel().stringList(), ListedFiles(*form) already says the same thing and can stand in for it. The find-all suite gains Panel() and Dock() members so its own helpers look up the panel once instead of going through FForm->FindAllPanel.

There are edge cases. A lookup by name is only as good as the name. If an objectName drifts, Child should fail loudly and not hand back null that later crashes, so I need to check how Child reports a missing child. TRow rows still hold QAction pointers, and the loop that compares row.Action->objectName() keeps working because the pointers come from the same names. Where a test enables FileSaveAction and then triggers it, looking it up twice is a little redundant but harmless. A few rows and QCOMPARE calls become too long and need rewrapping to the line limit.

Besides this file and the three sibling suites, the form header has to hide the members, and the shared fixture header has to declare the new helpers. The find-all suite's new includes may also be needed elsewhere (it picks up DiscCommands.h). Any other test or production code that still touches the old public fields probably needs a look too.

For verification, every assertion should keep its exact expected values: action texts and image indices, the toolbar's action list and its ToolButtonTextBesideIcon style, indentation 19, the busy-mode status messages, the expansion state of tree nodes and the save-file behaviour. The behaviour under test does not change, only how the tests reach it. Everything should pass unchanged once the form's members are no longer accessible, which is the real proof the coupling is gone.